Worksheet reading only takes XML held in a std::string. The workbook reader wants to inflate large sheets into its own buffer type and parse them in place, without copying them into a string first. Existing callers that pass a string should keep working unchanged.

Right now readWorksheet takes a std::string& and hands it on to readTail and to SheetXmlScanner::feedInPlace, which read the bytes in place, change them during the handler's calls and restore them afterwards. None of that depends on the buffer being a std::string. A pointer and a size are enough, and the scanner only needs a char* start. The string type is also the reason the workbook reader inflates into a std::string, which ties it to that allocation. I'll make the main entry take char* and std::size_t, and build a std::string_view over them for rowTag and the size checks. An inline overload will keep the std::string signature, so other callers and the tests compile as they are. The scanner gets the same pair of overloads. Its BOM check turns into a string_view comparison, and the branch guarding `to - from < 3` keeps that read inside bounds.

While I'm in here, I'll reserve capacity in SheetText when the size is at or under a cap, so a large sheet isn't copied repeatedly as its vectors grow. I'll do the same for the tail half. Tests should pin down that the pointer form and the string form give identical results on both the single-threaded path and the split path (setWorksheetSplitFrom set small). They should also check that the buffer comes back byte-for-byte restored.